Restoring a session can bring back stale values. When the controller's own saved state is loaded after the processor's, every value in it overwrites the processor's. Some hosts tell the controller about their own changes late, so its copy of some values is older than the processor's, and those old values win on reload. The controller's own state should restore only the values (and the bypass switch) actually set on the controller since the processor's state last arrived. The processor's state should decide everything else. Older saved states must still load as they do today.

Today `TakeValues` handles both the processor's state, through `setComponentState`, and the controller's own state, through `setState`. The only difference between the two is `emptyIsNothing`, which lets an empty own state change nothing. Otherwise both paths parse the block and push every held value through `setParamNormalized`. Both then set the bypass switch from the trailer and set the program. `getState` writes `Values` with the bypass and program switches. The own state exists to cover a session saved headless, where the processor never saw the latest changes. As written, though, it carries the controller's whole view. If the host fed the processor a change and told the controller late or never, the controller's stale copy is saved, and on load it replaces the newer value the processor had.

The fix is for the controller to remember which values were set on it since the processor's state last came, and to save that alongside the values. I'll keep a `uint32_t Edited` bitmask and carry it in the trailer as a new word. The shared format already has `SKestrelSwitches` and tagged trailer words, so it fits there. -1 means no word, which is what an older state gives. I considered dropping the own state's values entirely, but that loses the headless case the state was added for. A mask keeps that case and stops the others from overwriting.

Marking happens in two places. `PerformEdit` marks the editor's moves. `setParamNormalized` marks a host change for ids up to and including `KestrelBypassIndex`, but only when the value really differs, so a host echoing back what the controller already has is not counted as an edit. The shift is on a 32-bit mask, so the bypass index has to stay below 32; that still needs a look. Reading the processor's state clears the mask. Reading an own state with a mask applies only the marked values and the bypass if marked. It then keeps that mask, so the values stay marked until the processor's state comes again. It leaves the program alone. Reading an own state without a mask keeps today's behaviour: everything, the program included, and an empty mask afterward.

One subtlety: `TakeValues` itself goes through `setParamNormalized`, which now marks bits. So `Edited` has to be assigned after the loop, not before, or the reload would mark every value it changes. The parameter renamed from `emptyIsNothing` to `own` now steers all of this, and the header comments for `setState` and `TakeValues` need rewriting to match.

The test should load a processor state into a fresh controller and save its own state, which leaves no bits marked. Then it feeds a newer processor state with a different Room Width, loads that unmarked own state, and expects the newer value, not the stale one. Then it saves a state from a controller where the host set Room Width itself, loads it, and expects that value to win. The existing round-trip and empty-state checks must keep passing.